When the agent's port is already taken, it waits a full second between its listen attempts. Every test that exercises a busy port therefore spends that wait, which makes the suite slow. The agent should let its test harness shorten that pause through the environment, while a normal start-up still waits a second. Individual tests also need a way to widen the pause when their timing calls for it.

The agent now reads a hidden environment variable, ZEL_LISTEN_RETRY_MS, and uses it as the pause between listen attempts. The harness header has to feed it to every program it starts. My plan is a single default for the tests, kTestListenRetryMs at 100 ms, kept next to kAgentBinary. RunProgram will put ZEL_LISTEN_RETRY_MS=kTestListenRetryMs into the child's environment, and its comment will say so, so that short-lived runs benefit too. TAgentConfig gets a listenRetryMs field that defaults to the same constant, and the agent launcher probably needs to export that field; I still have to check where TAgent builds its environment. A per-config value matters because the restart test, where neither port is free, has to grab the old port while the agent is pausing between attempts on the new one. That test wants a wider window, such as 250 ms, and I would rather not slow every other test to get it.

Separately, the descriptor wrapper fd.h has moved from net to foundation, so the include changes to foundation/fd.h. The tests should pin down that the restart test still ends with code four and removes the pid file under its wider 250 ms pause.